The host's screen output goes stale whenever the host is waiting: for a reply, during the interval between cycles, or while a line is being reopened. The shown age stops counting and the line's state is not visible. The screen should keep updating roughly once a second while waiting. The cache report should also show the published record and the alarms when the image loads.

Today `run` hands `output->cache` four loose arguments: the file, the size, whether it loaded, and the queries. Nothing tells the output about the line's state. The screen is redrawn only when a cycle is reported, so during long waits the age on screen freezes. The waits already go through `tools::wait_for`. Hooking a per-second callback there reaches every blocking point at once. Threading redraw calls through each caller would be more work and easy to miss. I install that callback in `run` from the thread that runs the cycles. It pushes `keeper.state()` to `output->line` and then calls `output->tick`. A small RAII guard clears it on every exit path, so a dangling lambda never outlives `output` or `keeper`.

The cache call becomes a single `CacheReport` struct. `record` and `alarms` are filled only when `taken` is true, since a refused image published nothing. I also send `line` before the cache report and before each cycle, so the screen shows the current state. Every `Output` implementation needs the new `cache` signature. A test should check that ticks fire about once a second on the setting thread and not on other threads, and that clearing the callback stops them.